A TVD file can name a channel number as high as 65535 in a channel header or a data block, and the reader then creates empty list entries for every number below it. A few bytes of a hostile or damaged file can force tens of thousands of channel entries, bypassing the load budget that already limits samples. Loading should charge these entries to the same budget and stop creating them once it is used up. The load should report the file as damaged, while channels read before that point keep their data and their positions.

The reader keeps channels in a CTVRChannelList indexed by channel number. When a header or data block names a number beyond the current end, the list is filled with empty channels up to that number. Samples are already charged against the load budget set through tvr::SetLoadBudgetBytes; the existing hostile test for samples without bytes depends on that. The filler entries probably bypass that budget entirely, so a header naming 65535, or a data block naming 40000, makes the list that long no matter how small the budget is. That is the gap I need to close.

I want each entry made this way to count against the budget just as samples do, and I want the load to stop growing the list when the next entry no longer fits. I could reject any channel number above a fixed ceiling, but that would turn away legitimate files with sparse numbering, and it would add a second limit next to the budget the reader already has. Charging entries to the one budget keeps a single knob. Whatever fits still keeps its number, so channel 300 stays at index 300. On failure the reader should return kDamaged and keep what it has already built rather than throw it away.

The edge cases show up in the test. With a 1 MiB budget, a file holding channel 0 with values 1, 2, 3, then a header for 65535, then a data block for channel 1 should yield kDamaged. Channel 0 keeps its name and values. At most two entries remain, because channel 1 still fits if the reader gets that far. A data block naming 40000 before channel 0's data must also return kDamaged with channel 0 intact. The headers-only pass through ReadChannelHeaders reads no data blocks, so it returns kDamaged for the 65535 header but 0 for the file whose large number appears only in a data block, and in both cases it leaves one header. The budget is reset to 0 after the test through a scoped helper, so it does not leak into other tests.

The test must also pin down the positive case. A file with headers 0 and 300 and a data block for 300 reads cleanly, giving 301 entries, with "B" and its value 7 at index 300 and an empty channel at 150. That stops the fix from over-correcting by compacting numbers or refusing sparse files. Both the full read path and the headers-only path need the budget check, and the full read path must check at header and data-block sites alike.